The update downloader must not wait on a connection any longer than it waits on a stalled server. The HTTP layer now keeps its connect limit separate from its stall limit, so the updater should keep the 60-second bound for name lookup, TCP and TLS.

Until now, `configure` in the net layer set CURLOPT_CONNECTTIMEOUT from `stall_timeout_seconds`. Setting only the stall timeout in `https_get` was therefore enough to bound the connection as well. The net layer now has its own `connect_timeout_seconds`, which covers name lookup, TCP and TLS together, and the stall timeout only sets the low-speed limit. If I leave the updater unchanged, its connect phase falls back to libcurl's own default. That quietly changes how the updater behaves. I could have added the connect timeout as a new limit with its own value. I'd rather reuse `kStallTimeoutSeconds`, which keeps the 60-second bound the updater already had.

The fix is one more field on `options`, plus a comment on the constant saying it now also bounds the connection. Other callers of `http_get` probably need the same check if they relied on the old coupling. A test should pin that the updater's options carry 60 for both `connect_timeout_seconds` and `stall_timeout_seconds`.